The VA metadata holder can parse and rebuild its XML, but it has no way to write the held text out to disk. This makes it hard to inspect what a stream actually carried. We want the holder to dump its current XML text to the fixed save path on the C drive. Each save should overwrite the file completely, so that a shorter text leaves no leftover bytes from an earlier save. When there is no text, nothing should be written. The caller should always get success back.

Today CVAMetadataXml keeps the text that SetBuffer accepted, in m_text with length m_textLength, after the 4-byte marker. It can build a document from that text, but nothing ever persists it. I'm adding a SaveToFile method in the implementation file. It returns 1 straight away when m_textLength is zero. Otherwise it opens kSaveMetadataPath with CreateFileA using CREATE_ALWAYS, writes the raw text bytes with WriteFile and closes the handle. CREATE_ALWAYS matters here because it truncates any existing file. If I opened the file without truncating, a shorter text would leave the tail of the previous one behind. The method returns 1 even when the open fails, which keeps with the other entry points that report success regardless. The implementation file therefore needs the win32 file_api and sync headers.

The test file needs path_map for ToNativePath, DriveFolder and EnsureDirectory. It also needs fstream, iterator and cstdio, so it can delete any stale file and read the result back byte for byte. The new test starts by making sure the C drive folder exists and removing any old output. A fresh holder must return 1 and must not create the file. Next it feeds a buffer that starts with kMetadataMarker followed by an XML string, then checks that the file contents match that string exactly, with no marker bytes.

The most important case is the third one. I load a second, shorter buffer whose marker bytes are 0xFF and save again. The file must then hold only "<VA/>", which pins down the truncation behaviour. That step assumes SetBuffer accepts that buffer, and the ASSERT will flag it if it does not. I'm putting the helper and the new test in a fresh anonymous namespace after the existing growth tests.